The 濾波 and SOBEL presses take longer and use more memory than they need to. 濾波 keeps a full copy of A.bmp in memory that it only needs when something goes wrong, and it writes B.bmp only after the whole result is computed. SOBEL reads B.bmp in full before it starts drawing edges. The result file should be written while the result is still being computed, and the needed stage file should be checked alongside without being kept. What the user sees must not change: the same errors, the same picture in view and the same old file left in place when a press fails.

Today `startReadingStageFile` loads the needed stage file into a `TBitmap` on its own thread. For 濾波, `computeWhileReading` runs the median filter, and if that fails it assigns the read bitmap to the result view. `publishAfterReading` then writes B.bmp in full through `writeBmp24`, whose `beforeReplacing` hook waits for the read and shows the copy before the new file takes its name. SOBEL cannot afford a second picture-sized block for the whole press, so it calls `readStageFile` straight into `copy` before drawing. Writing never starts until the whole picture exists, and 濾波 holds A.bmp's pixels only to show them after a failure.

My plan is to stop keeping the file. The check becomes a read-through (`readBmpThrough`) that only proves the file is readable. On failure the view gets the file read again (`showStageFile`), a cost paid only on the failure path. Because nothing is kept, SOBEL can check B.bmp concurrently too. Writing moves to its own thread, driven by a `RowsMade` that the maker advances. The writer's overload of `writeBmp24` needs to take `made`, and `medianFilter` and `drawEdges` probably need to report their rows through a pointer. `readStageFile` goes away.

Order is what keeps the behaviour the same. `computeWhileChecking` always waits on the check before calling `onceChecked(computed)`. After a compute failure it calls `checking.get()` first, so a failed check is the error thrown, as if the file had been read first. Only then is compute's own failure rethrown. This runs inside `make`, so any throw leads `publishWhileMaking` to call `made.abandon()`. It then waits for the writer, which removes the new file and leaves the old one, and ignores the writer's `MakingFailed`, which adds nothing. On success it calls `made.finish()`, shows the copy, and only then calls `writing.get()`, so a failed save still leaves the new result on screen. SOBEL's `ShowThreshold` moves into `onceChecked`, so a B.bmp that cannot be read still stops the press before the threshold is shown. A missing file is still named at once, because `existingStageFile` runs before the thread starts.

Tests should pin down the following. A compute failure in 濾波 leaves B.bmp untouched and A.bmp in view. A failed check is thrown in place of a compute failure. The new file takes its name only after `finish`. A failed save leaves the computed result shown. SOBEL still reports a missing B.bmp by name.